Several fuzz harnesses each define their own do-nothing user port. Every one overrides every PortUtilisateur method, and most of those overrides just abort. The copies drift, and each new harness adds another. One shared silent port is wanted, with each harness stating only the messages it tolerates.

The companion harness defines PortMuet inside namespace fuzz. Every PortUtilisateur method in it calls std::abort, and installe_port_muet installs a static instance. Two other harnesses re-declare the whole interface. PortInformations allows information, erreur, bip and ton, and aborts on the rest. PortImport counts information calls and aborts on everything else. So the same abort-on-everything list appears three times. If PortUtilisateur gains a method, each copy has to be edited.

I'll move PortMuet unchanged into a shared header, fuzz/port_muet.h, and include it here instead of core/ui/PortUtilisateur.h. installe_port_muet keeps using the class under the same name. The other harnesses derive from fuzz::PortMuet and override only what they allow, so by default the rest aborts. This keeps the strict default visible in one place and avoids a template or flags. The header must keep the `namespace fuzz` qualification. It probably also needs <cstdlib> and <string>. A quick run of each harness should confirm that tolerated calls still pass and questions still abort.